Applying a gain or normalising to a loudness target measures the whole true peak of every sound. That costs an oversampled search across the entire signal, even when the gain is far too small to bring the peak near the ceiling. The conversion should search the peak only as far as it matters for the limit, and it should decide the applied gain and held-back flag exactly as the full measurement does. When the peak was never fully found, the report should not claim one.

Today Convert computes TruePeak(Audio) for an explicit gain and feeds the fraction to LimitGain. For a loudness target it calls MeasureLoudness, which finds the integrated loudness, the true peak and the sample peak, and then passes its TruePeak in dB to LimitGainDb. The peak search in ChannelPeak already skips blocks too quiet to beat the running peak, but it always seeks the true maximum. Yet the limit only needs to know whether the peak exceeds kTruePeakCeilingDb minus the requested gain. Below that threshold the exact value is irrelevant.

I want a LimitGain overload that takes the audio and seeks the peak only up to that threshold. It reports PeakUnderCeiling, with TruePeak left empty, when the peak stays below, and gives the exact peak when it reaches the threshold. Convert then uses IntegratedLoudness directly instead of MeasureLoudness. GainReport omits "truePeak" when the peak is under the ceiling rather than printing a misleading value. For silence, or a sound too short to measure, the path still reports the full peak in dB.

The test must pin equivalence with LimitGainDb on the whole measured peak: the same Applied and the same HeldBack. TruePeak, when present, must equal the measured dBTP exactly, and PeakUnderCeiling must be true exactly when a peak exists but was not reported. The hard cases are gains a hair either side of the one that puts the peak on the ceiling, because rounding between the seek threshold and LimitGainDb's comparison could disagree there. I'll test those gains along with large negative and positive gains, across a song, pink noise, a sine with a ragged block tail, and silence.